The number-format conformance tests lean on std::regex for three small parsing jobs. The first expands "#{N}" placeholders in the divergence file. The second recognises "m/d/yy" expectations so it can compare them against a four-digit year. The third reads the year, month and day out of "new Date(y,m,d)" expressions in date.json. std::regex is heavy to build and slow at runtime for such trivial patterns, and the test file should not depend on it. The tests should parse these same inputs without regular expressions and give the same pass/fail results.

Today the test file has three regex uses. `expand` matches the whole string against `#\{(\d+)\}` and, on a match, returns that many '#' characters. `four_digit_year` matches `^(\d+/\d+/)(\d\d)( .*)?$` and, when the two-digit year agrees with `render("yyyy", value)`, splices the four-digit year in. The `Dates` test asserts that each expression matches `new Date\((\d+),(\d+),(\d+)\)` and then reads the three captures with `stol`. Each pattern is simple enough that a regex engine is overkill. I want `<regex>` gone from this file entirely.

For `expand`, I check that the string is longer than three characters, starts with "#{" and ends with '}'. I parse the middle with `std::from_chars` into a `size_t`, and I accept it only if parsing succeeds and stops exactly at the closing brace. This rejects "#{}" and trailing junk, just as the anchored regex does. `from_chars` on an unsigned type accepts neither a sign nor leading whitespace, so only digits get through. An out-of-range count now makes `expand` return the string unchanged, where the old `stoul` would probably have thrown.

For the dates, a small helper `numbers_in` walks the text and collects every integer `from_chars` can read, skipping any other character. The test then asserts that the expression begins with "new Date(" and yields exactly three numbers, adding one to the JavaScript month as before. This is more lenient than the regex. It does not check the commas or the closing parenthesis, and because the target is `long`, a '-' directly before a digit is read as a negative number. The prefix check plus the count of three still catches malformed rows. I prefer a reusable scanner here over hand-splitting on commas.

For `four_digit_year`, I find the first two slashes, take the two characters after the second, and require that they end the string or are followed by a space. I compare them with the last two digits of the rendered year and rebuild the string from the prefix, the full year and the tail. This check is looser than the regex. It never verifies that the month and day are digits, and it does not itself verify that the two year characters are digits. Only the comparison with the rendered year constrains those two characters, and that is worth remembering if odd expectations turn up. The bounds check `s2 + 3 > expected.size()` keeps the `substr` calls in range.

`std::from_chars` and `std::errc` come from `<charconv>` and `<system_error>`. Those includes still need a look and must be added if nothing brings them in already. To test this, I should confirm that "#{255}" expands to 255 '#' while "#{}" and "#{12x}" stay literal. I should also check that "2/15/80" and "2/15/80 12:00" get their years widened only when the year agrees, and that every date.json row still parses into three numbers. The conformance tallies should come out unchanged.